The push-drop benchmark measures a planner session's very first drop. Real sessions almost never look like that. Before every drop but the first, the planner has already changed something, so saving and undo are switched on. The measured drop should reflect that ordinary state, and the reported step count should still cover only the measured drop.

Today the program builds the plan and the chain, then drops an order of machine 2 at the chain's head with an empty history. That first drop runs with saving and undo still off, which is probably a different and cheaper path than every later drop in a real session. So the timing understates the usual cost. To fix it I make one unrelated change first. I take the order on machine 5 with the latest start and drop it on its own machine 60 minutes later. I emit barDropped the way the chart does and flush posted MetaCall events so the step is fully recorded. Choosing the last-starting bar means moving it later should push nothing else, and machine 5 is probably clear of the dragged order and the chain. That keeps the measured push and the pushed count unchanged.

Because that step now sits in the history, stepCount must be reduced by one so the report still counts only the measured drop. I still need to check that the following undo() reverts only the measured drop and leaves the earlier step in place. The check afterwards should confirm that the step count and pushed count match what the measured drop alone produces.